The station setup accepts any text for `--batch` and `--station` as long as it is not blank after trimming. These names are printed on every totals line and stored in every record. A very long name, or one holding control characters such as escape sequences or newlines, is accepted without complaint and later reaches terminals and listings. Setup should reject a name that is too long or contains control characters, with a message that shows the offending text safely. The setup messages should also become translatable, consistent with the station's other user-facing text.

Today checkSetup trims `setup.batch` and `setup.station` and complains only when the result is empty. Anything else passes. The batch name goes into `config.batch` and the station name into `config.station`, which is also appended to "pairwick-" to form `fallbackApplicationName`. Both names end up in every record and on every totals line. A name of several hundred characters, or one carrying a carriage return or an ESC byte, gets stored as it is and is later printed to a terminal, where it can break alignment or be acted on. The problem is that setup draws no line at all. The fix belongs here, before anything is reserved or written, and not only in whatever reads the records back.

I want a single check that both names share, which runs only when the name is non-empty so that the existing "needs a name" message keeps its place. It takes the SetupField and the option text so that the problem lands on the right field and names the right flag. The limit is a length cap, which I set at 64 and keep as a named constant next to a comment explaining why names are short. I count code points through `toUcs4()`, not UTF-16 units. That way a name in CJK or with emoji is measured as the user sees it, and a surrogate pair does not count double. A name over the limit gets one problem stating the limit and the actual count. I stop there, because telling the user about control characters in a string they must shorten anyway adds noise.

For control characters I test each code point for `QChar::Other_Control`. That catches the C0 and C1 ranges, DEL, tab and newline, which is the set a terminal would act on. The message has to show the name, but echoing it raw would defeat the purpose of the check. The ledger listing code is gaining `withControlsEscaped`, which renders \n, \r, \t and \x.. forms, and the CLI table now runs every cell through it. I reuse that function instead of writing a second escaper, so the setup error and the listings show the same text in the same way. That requires including the ledger listing header in this file.

The station's other messages are moving to `QCoreApplication::translate` under the "pairwick::station" context. The slot worker and the slot event text already do this. So I convert every setup problem in this file to the same form: the `--first`, `--count` and `--timeout` range messages, the SLOT messages, and the missing batch and station messages. I keep the `%1`, `%2` placeholders and their argument order so that the values still fill in as before. The option names such as `--batch` remain literal, because users type them.

Some edge cases. Trimming happens before the check, so surrounding whitespace, including trailing newlines, is removed first and never reported. Only control characters inside the name trigger the complaint. A name of exactly 64 code points is accepted, since the test is strictly greater than. Formatting characters such as zero-width joiners are not in Other_Control, so they pass. That is acceptable for now, but worth keeping in mind.

Tests should cover these cases for both options. A batch and a station of 64 code points are accepted, and 65 produce one problem on the right field that mentions 64 and 65. A CJK name of 64 characters is accepted even though its UTF-8 form is far longer. An embedded ESC or newline produces a problem whose text contains the escaped form and not the raw character. An empty name still yields only the "needs a name" problem and no name-check problem.